At start-up the splash screen is taken down right after the main window is shown. The window may still not be exposed on the display when this happens, and then the hand-off waits in coarse steps for no good reason. The splash should stay up until the main window is actually on screen, and then go away at once, still within finish's one-second limit. The start-up test, which covers banners being on, should check this.

Right now RunStartupSequence shows the window, optionally shows the banner, and then calls splash->finish(window). The comment I'm putting in the other file records my understanding of QSplashScreen::finish: it waits in passes of event processing, each followed by a 10 ms sleep, and it keeps sleeping even when the window became exposed during that pass. My plan is to drain events myself before calling finish. I loop on QCoreApplication::processEvents with WaitForMoreEvents until windowHandle()->isExposed(), with a QDeadlineTimer of 1000 ms so the limit matches finish. WaitForMoreEvents can block forever if the display sends nothing, so a 100 ms QTimer runs during the wait to keep waking the loop. If there is no windowHandle I return and leave the waiting to finish. Once the window is exposed, finish has nothing left to wait for.

This file is the start-up test. SplashWatcher already filters events. I want it to also catch QEvent::Hide on a QSplashScreen. When that happens it scans QApplication::topLevelWidgets for the one that inherits "Quorvel" and has a window handle, and it records whether that window is exposed. In the banner test I create a watcher and assert mainWindowOnScreenAtSplashHide, so the test checks that the splash only goes away once the main window is on screen (step 13). The flag starts false, so if the Hide event is never seen, the test fails.